Today the alert interface makes its implementer both show the alert window and handle the main window: minimising state, restoring from the tray, forcing to the foreground. It should cover only the alert window. Raising an alert must still bring the main window forward, and OK should be a plainly named action.

RaiseAlert currently asks deps_.view, an IAlertView, whether the main window is minimised. If it is, it calls restoreMainWindowFromTray, and otherwise it calls forceMainWindowToForeground. That forces anything showing alerts to also speak for the main window, and it is why frmAuctions implements IAlertView itself. I want AlertCentreDependencies to hold a separate IMainWindowView pointer, and RaiseAlert to use its isMinimised, restoreFromTray and bringToFront. IAlertView then keeps only the alert-window calls.

The null guard moves to deps_.window, so an AlertCentre with no main window still logs, stores, sounds and shows the alert. I also rename cmdOK_Click to acknowledge. Its callers and the fake view in the tests need updating, and the source file needs MainWindowViews.h. A test should check that a minimised window records "restore" and a normal one records "foreground". Pending events may run during the restore, which the fake's duringRestore hook can probably exercise.